Library code that searches contacts still calls the client's old spelling routine, Util::Py::MakeSpellCode, on CKZStringA text, and today the platform layer only has the std::string AppendSpelling. Those callers need the same spelling (Chinese characters become lower-case toneless readings, everything else is kept) through that familiar call. Without it they do not build.

Right now the pinyin header exposes only SpellChar and AppendSpelling, which work on std::string_view and std::string. The contact-search callers speak CKZStringA and use mode 5. I want a thin Util::Py::MakeSpellCode in this header rather than rewriting every caller to unwrap strings. It comes as a value-returning overload plus one that writes into a CKZStringA* out. The pointer form lets per-character loops reuse storage. Only mode 5 is in use, so I document that every mode gives the same result instead of inventing behaviour for others. The header now needs kzstring.h. The implementation clears out->str() and appends the spelling of text.str().

The edge cases are a null out, where nothing happens, and out aliasing &text. Clearing first would wipe the input, so I reject that too and leave out unchanged. Tests should pin down the following. Mixed Chinese and ASCII text spells the same as AppendSpelling. Another mode gives the same result. Prior content of out is replaced and not appended to. The null and aliased calls are no-ops.